The normal-map operation ignores a picture's alpha plane. It reads slopes from colours hidden under transparent texels, which gives bumpy normals around a sprite's edges, and the output loses the plane. Transparent texels should come out flat (128, 128, 255), partly transparent ones proportionally flatter, and the output should keep the input's alpha.

Today MakeNormalMap builds heights from the colour rows, takes Sobel sums and writes (-S dh/dx, -S dh/dy, 1) normalised into red, green and blue. It calls out.reshape(w, h) with no regard for alpha. Because out may be in itself and reshaping drops the plane, I have to copy the alpha out before reshaping, then add the plane to out and copy it back. For the slopes, the simplest rule that fits "transparent is flat" is to scale each texel's k by alpha / 255. I considered weighting the heights by alpha instead, but that would invent a step at every sprite edge, which is the very fringe I am trying to remove. I can make NormalsOfRow a template on a weighted flag so that the opaque path stays as it is, and pass it the alpha row.

The header comment needs updating to say that the output takes the alpha plane and that slopes are scaled per texel. Tests should check three things: alpha 0 over a steep colour ramp gives exactly (128, 128, 255), alpha 255 matches the plain result, and the plane survives when out is in.